Every log line and every RFC 3339 timestamp is built through general-purpose formatting, which is costly on hot logging paths. Timestamp text should be produced more cheaply, reusing the date-and-time text when consecutive stamps share a second, while the output stays exactly the same.

Today `format_log_line` takes the time point, splits it into whole seconds and microseconds, and derives the calendar date and clock time. It then builds the stamp with one `fmt::format` call and the whole line with another. `rfc3339_utc` probably does similar per-call work. I want the calendar part to come from helpers in the time-format header. These would be a writer for the 19-character date-time and a fixed-width digit appender. The log line would then be assembled by appending into one reserved string, in both the coloured and plain forms, with the same bytes as before. For `rfc3339_utc`, I plan to keep the previous second's text per thread and reuse it when the next stamp falls in the same second.

A cache like that breaks quietly if it serves stale text. So the tests must check stamps in a later second, in a much earlier second, and at a year rollover with a fraction of 999999999 ns. They should also come back to the original second with a .999 fraction after the cache has moved on. The fraction must still be trimmed exactly as the existing cases expect.